The settings file can now hold a feedline, but the settings-text fuzzer ignores it. A read that keeps only a feedline is treated as "nothing usable" and skipped. A kept feedline is never checked for a line or for finite far values. The fuzzer should cover it so a bad line the reader lets through is caught.

Today the fuzzer reads arbitrary text with ReadSettingsText. It returns early when the read is damaged and nothing usable survived. "Nothing usable" means otherMembers is "{}" and there is no tolerance, losses, measuredSource or measuredLoad. Otherwise it runs CheckRanges over the settings. Settings now has an optional feedline, and neither place knows about it. A damaged file whose only surviving member is a feedline is wrongly taken for the defaults and never checked. CheckRanges also has nothing to say about a feedline when one is there.

I'll add !read.settings.feedline to the early-return condition. In CheckRanges I'll require that a kept feedline has a non-empty line, and that every value in its optional farValues is finite. The settings-file tests expect empty lines, strings where numbers belong, and values beyond a float's range to be rejected as no line at all. So these checks assert the same contract under fuzzing. I'm checking finiteness rather than a range because the far values are raw impedance entries with no bounds documented. The float is cast to double for the %g format. I'm not checking farValues' length. That probably belongs to the type, since a too-short array is already rejected by the reader.